The video surface only comes into being once playback starts, because it needs the engine at construction. Adding an OpenGL widget to an already shown window makes that window re-create itself, so the view flickers when the first address begins. Also, after playback stops or fails, the surface keeps showing the engine's last picture instead of going black. The surface should exist from the player's construction and take an engine later, and let it go again. It should show plain black whenever there is nothing current to show, without stalling the engine.

Today VideoSurface takes the mpv_handle in its constructor and keeps it for its whole life. The render context is made in initializeGL() and freed either when the GL context is about to be destroyed or in release(). Because the engine must exist first, the player can only create the surface once playback begins. That is exactly when the window first becomes OpenGL-capable and gets re-created. The surface also keeps a madeOnce_ flag so that renderContextReady can say whether this is a repeat after a reparent. paintGL() simply returns when there is no render context. With WA_OpaquePaintEvent set, that leaves whatever was in the buffer, and nothing ever paints black after the engine stops.

My plan is to split the engine's lifetime from the widget's. The constructor takes only the parent, and engine_ starts as null. attach(engine) detaches any previous engine first and then stores the new one. It makes the render context right away only if the GL context already exists and is valid. Otherwise initializeGL() will make it later. I move the creation into a shared makeRenderContext() that returns early if a context already exists or no engine is attached. That way both paths can call it without making a second one. detach() frees the render context under makeCurrent() if there is one, then clears engine_. After that the engine may be destroyed, which is the promise release() used to make. The destructor still disconnects contextGone_ first and then detaches. The aboutToBeDestroyed hook stays as it is, so a full-screen reparent still frees the context, and the next initializeGL() remakes it from the attached engine. Attaching the same engine twice does nothing.

renderContextReady loses its "again" argument and madeOnce_ goes away. "Again" no longer has one meaning, since a context can now be made on attach, on first show or after a reparent. The player side needs a look wherever it connects to this signal or relied on the flag. The header comment should also be updated to describe the new lifetime.

For the black picture I add a blank_ flag that starts true, and setBlank() triggers update() only when the value changes. I cannot just skip mpv_render_context_render while blank. The engine waits for its frames to be taken before it goes on, so paintGL() still renders whenever a render context exists. Afterwards, if blank or if there is no render context, it clears to black and returns. mpv leaves its own GL state behind. So before clearing I rebind defaultFramebufferObject(), disable the scissor test, restore the colour mask and set the clear colour, which needs QOpenGLFunctions from context()->functions(). frameRendered is emitted only for a new frame that is actually shown, not while blank. The player will have to set the surface blank when playback stops or fails and clear the flag when a new picture is on its way. That code lives elsewhere and needs updating along with this.

On the player side, the surface becomes part of the view from the start. The engine gets attached when it is made and detached before it is handed off for destruction. The test doubles are probably being consolidated into a shared fake player, which should not depend on any of this.

Tests should pin down several things. Attaching before the widget is shown makes the context on first show, and attaching after show emits renderContextReady at once. detach() leaves hasRenderContext() false. A re-attach of the same handle is a no-op. A fresh surface with no engine grabs as black. A blank surface with an engine also grabs black while frames keep being consumed, and frameRendered stays silent until the blank flag is cleared.